Three places work out the sector where a file's first data run starts: the content checks in the fast and the professional NTFS engines, and the professional engine's first-data-sector lookup. Each repeats the same rules by hand, including the overflow checks. The professional engine also reads, checks, fixes up and searches a file record for its $DATA twice, once to open content and once to find the first sector. These copies can drift apart. I want one shared rule for each job, with the same results, status codes and edge-case handling as today.

Today the professional `CheckContent` decodes the run list itself. It rejects an empty list, a sparse first run, or a first `lcnDelta` that is zero or negative. It then multiplies by the cluster's sector count and adds `volumeStart`, and gives up on overflow. `FirstDataSector` does the same job a different way. It calls `PlaceRuns` on the whole list, takes the first extent's `lcn`, rejects it if sparse, and does the same checked multiply and add. The fast engine's `CheckContent` also goes through `PlaceRuns`, and in addition rejects an absolute sector of 0. These give the same answer for the first run. `PlaceRuns` counts from LCN 0, so the first extent's LCN is the first delta, and a negative first delta leaves no placeable extent. Building every extent only to read the first one is wasted work, though, and the overflow arithmetic exists in three copies.

I plan to add one helper next to `PlaceRuns` that takes the runs, the sectors per cluster and the volume start. It returns false for no runs, a sparse first run, a negative first delta, or overflow, and leaves the output alone in those cases. It deliberately does not reject LCN 0. Callers differ on that point and I want each to keep its current rule. The professional check adds its own `lcnDelta == 0` test, since a run at LCN 0 would be the boot sector. The fast check keeps `first == 0`. `FirstDataSector` has never rejected LCN 0 and still won't. Putting a zero check inside the helper would quietly change one of these callers.

The second duplication is in the professional engine. `OpenContent` and `FirstDataSector` both read the record bytes, parse the header, require a file record whose sizes fit, apply fixups, and call `FindFirstData`, refusing a missing `$DATA` or one that starts in an attribute list. I'll put that sequence in a file-local function that fills the bytes and the `DataAttribute` and returns a status. The status has to match what `OpenContent` reports now. A read code of `kSuccess` passes. A negative code becomes `kErrorReadFault`. A positive device code passes through unchanged. A bad header, sizes that don't fit, no `$DATA`, or `listFirst` all give `kErrorReadFault`. `FirstDataSector` only needs success or failure, so it compares against `kSuccess` and then requires `nonResident` itself, as it does now. The attribute points into the caller's byte vector, so that vector has to outlive every use of `data.attribute`. Both callers declare it in their own scope, which keeps it alive.

One thing I need to check is the type of the sector-count argument. `FirstDataSector` passes `record.engineValue / sectorSize_`, which used to be widened into a `uint64_t`, into a `uint32_t` parameter. If `engineValue` is a 64-bit field, a very large value would be truncated here rather than caught as an overflow. I should look at its type and where it is set. It is probably the cluster size in bytes, but I'll confirm that it can't exceed the parameter's range.

The header comment on `PlaceRuns`'s neighbour should say plainly what the helper computes and when it fails. The comment on the record helper should say that the returned attribute points into the caller's buffer. I should also look for other copies of the run-to-sector arithmetic in the project.

Tests should pin down the following. `FirstDataSector` returns false for a resident `$DATA`, a sparse first run, a negative first delta, and a product or sum that overflows, and it still accepts LCN 0. The professional `CheckContent` treats a first run at LCN 0 as unverifiable (returns 1). The fast check still treats an absolute sector 0 as unverifiable. `OpenContent` passes a positive device error through unchanged, maps a negative one to `kErrorReadFault`, and reports `kErrorReadFault` for a non-file record and for `$DATA` behind an attribute list.